When the L2 QUIC feed task falls behind the server, datagrams pile up in the connection's receive queue, and the oldest are dropped there silently. The book then goes stale or jumps with nothing in the log to say that rows were lost, or how many. We want these losses counted and reported in the feed's log as a warning with the count, for the symbol concerned. The gap they leave should still bring a fresh book from a new connection, so an operator can tell local loss apart from network loss.

Today the QUIC connection's recv_datagram callback evicts the oldest entries from datagrams_in whenever a new arrival would push datagram_bytes past kDatagramBufferLimit. It also returns early, storing nothing, when a single datagram is larger than that limit. Neither case is counted anywhere, and the send side drops silently in queue_datagram_locked too. So the feed can only see the effect, a seq gap, and never the cause. I am giving the connection per-queue counts (received, dropped unread, queued, dropped unsent) exposed through datagram_counts(), plus a process-wide dropped-unread total that tests can poll. QuicFeed then reads its connection's dropped_unread as it takes each datagram and logs the difference from what it has already reported.

A flood of drops must not turn into a flood of log lines. The report is therefore rate-limited to once a second, with a final flush when receive() ends, so nothing goes unreported. Both the reported count and the next report time reset at the start of each connection, because the counts belong to the connection. I could have logged only from the gap-resync path, but that path doesn't know whether the loss was local. Logging the count itself is more honest.

The feed test should push far more rows than the channel and queue can hold, and wait until the global total rises. It then drains until the book reset arrives and checks the exact warning wording, "warning L2 QUIC: " followed by "… datagrams for AAPL dropped unread from a full receive queue (". Finally it checks that a second connection was made. A loopback test should pin down that exactly the newest datagrams survive, kept in order, and that sender overflow is counted as dropped unsent.